The calculation can only be configured by how the wind-direction table rows are read. There is no way to pick a different model, such as the mw2012 surface model, for a run. The wind limit is always the default surface's 20 m/s, even where the chosen surface accepts 40 m/s. The emissivity command and Python's emissivity each carry their own copy of the input checks. Results also do not report the cold-space brightness that the reflected sky contains. I want model choices to come as one set through every entry point, with checks matching the chosen surface and the cosmic temperature reported.

Today the calculation interface takes a `ModelOptions` struct whose only member is `directionRows`, defaulting to `VerticalHorizontal`. `ValidateInputs` checks six ranges with a fixed `Checked::Wind`, then checks the lower band edge when bandwidth is positive. The emissivity command and the Python `Emissivity` binding each build their own `FirstFailure` list ending in `Checked::ModelWind`. They then call `SurfaceEmissivityParts` with a frequency scaled by `kFrequencyScale`. Python turns its `direction_rows` text into rows through a local `RowsOf`. So a model choice is a single enum passed around under a narrow name, and the surface validation rules live in two places that can drift apart.

The need is a fuller model set, and the project provides one as `ModelSet` in `app/model_set.h`. I replace `ModelOptions` with it in `CombineWithSurface`, `CombineDerivatives` and both `Calculate` overloads, each still defaulting to `{}`. Existing callers keep compiling, and a default set should read the tables the published way, as before. I keep the parameter name `options` on those functions so the bodies change little. Python then assembles the set from "NAME=CHOICE" assignments through `SetModelAssignment` and reports `ModelSetRecord`, so users write `models={...}` and the chosen set comes back with the result.

Validation has to follow the surface model. The default surface's tables end at 20 m/s, while the mw2012 authors' code accepts 40 m/s. `ValidateInputs` gains a `const ModelSet&` defaulting to `{}`, and a small helper picks `Checked::Mw2012Wind` for mw2012 and `Checked::Wind` otherwise. The emissivity path is looser: the default there extends the wind terms linearly above 20 m/s, so it keeps `ModelWind` (0 or more) unless mw2012 is chosen. Rather than have both callers repeat that choice, I add `ValidateSurfaceInputs` and `SurfaceTerms` next to `ValidateInputs`. The CLI command and the binding both call them. For now `SurfaceTerms` forwards only `directionRows` to `SurfaceEmissivityParts`. Whether the emissivity terms themselves should change with mw2012 still needs a look.

The result gains `cosmicTemperature`, the cold-space brightness inside the reflected sky, carried through the internal `Combination`. Because `kResultFields` drives the named field output, it grows from 38 to 39 entries. The new entry goes at the end as a plain `SEASKY_FIELD`, so every earlier field keeps its position. The `extern` declaration and the definition must both say 39, or the build breaks.

`RunCalculationRequest`, `CalculationOutcome` and `CalculationStatus` leave this header. The Python binding now includes `app/calculation_request.h` instead, which is probably where they go. That way this header holds the physics and validation and not the text conversion. The `calculation_cost.h` include in the implementation also looks unneeded after that. Every other includer of the old header that used `RunCalculationRequest` or `ModelOptions` still needs checking, including the window and the other CLI commands.

Tests should pin several things. A wind between 20 and 40 m/s is refused by `ValidateInputs` with a default set and accepted with mw2012. `ValidateSurfaceInputs` accepts winds above 20 m/s for the default. The order of refusals (frequency first, band edge last) stays as it was. A default `ModelSet{}` gives the same results as the old default `ModelOptions{}`. `kResultFields` has 39 entries, ending with `cosmicTemperature`. The emissivity command and Python agree case for case, and Python rejects an unknown model assignment with a value error.